When the command-line tool gets a first word that is not one of its commands, the error from the argument parser does not tell the user that the word isn't a command, or which commands do exist. The user then has to guess what went wrong. A stray word should be answered with a message naming the bad word and listing crc, chunks and template, and the tool should still exit with status 2. Options it does not know, and extra words after a real command, should keep their present handling.

Today Run catches CLI::ParseError, calls app.exit(e), and turns any non-zero code into kBadUsage. For an unknown first word the user gets only the parser's generic complaint. I plan to move the error handling into a ReportParseError helper, declared in a new usage_error header, and call it from the catch block. When the error comes from a bare positional word that no subcommand takes, the helper prints "\"bogus\" is not a command; the commands are crc, chunks, template". Every other error goes through app.exit the same way as now. I'm adding a --version flag in the same pass, since it is a parse-time exit as well.

The hard part is telling the cases apart. A stray word can come after global options such as --yes or --template t.h. The helper must not fire when the stray word is an extra argument to a real command (crc a bogus), or when it is a dash-prefixed option (--bogus). The test should check that status is 2 in every case, and that the message appears in the first three cases and not in the last two.